The tests that write files, such as atomic text-file writes, envelopes and the export writer, go through the platform layer with no controlled platform behind them. They should run against a fake platform, and the line-end tests should cover more odd inputs, including leading LF, lone CR and blank lines.

File writing now seems to go through a platform abstraction. The envelope test's own comment says the envelope writes its files through the platform. writeTextFileAtomic and the export-writer test still call the real write paths with nothing in place, so they depend on whatever the host platform does. The fix is to scope a fake platform around each test that writes. I use a local ScopedFakePlatform in writeTextFileAtomic and in exportWriterMakesTheFolderAndReplacesWhole. EnvelopeTest holds one as a member because the envelope writes its files through the platform. Local scoping keeps the fake out of tests that do no I/O. I should still check whether other write-heavy tests need the same treatment.

While I'm in the line-end table, I want edge cases pinned down. These are a leading "\n" becoming "\r\n", a lone "\r" left untouched in both directions, and a run of blank lines mixing LF and CRLF that gives exactly one CRLF, or one LF, per line. Together they check that conversion treats only LF and CRLF as line breaks.